In the parallel search, a chunk's report too often fills the 1 MiB per-chunk output limit. When it does, its worker stalls waiting for the chunks before it. The chunks are also too coarse to spread work evenly across threads. I want chunks sized so workers rarely block and threads stay balanced. The header's per-thread memory description should also match what is actually held, including what grows with input.

Today ParallelLimits cuts a chunk at 256 sequences or 64 KiB of residues. Reports are split into 256 KiB pieces, and one chunk holds at most 1 MiB of output, with 4 open chunks per thread. With hit-dense input, a single chunk's report easily reaches chunkBytes, and as the header describes, its worker then waits for the earlier chunks. A large chunk also means fewer chunks per run, so a thread that takes the last big one can finish well after the others. I will halve all three size limits: chunkResidues to 32 KiB, pieceBytes to 128 KiB and chunkBytes to 512 KiB. I will keep chunkSequences and chunksPerThread as they are. The extra cost is only a few lock operations per chunk, because no lock is taken per sequence or per hit. I considered raising chunkBytes instead, but that trades blocking for more memory and worse balance.

The memory comment needs rewriting too. With these values, open chunks plus one piece each come to 4 × (512 + 128) KiB = 2.5 MiB per thread, with about as much again in spare buffers kept for reuse. In the scan search, the records held are now those of one chunk, about chunkResidues bytes. I also want to mention the worker's per-length statistics cache, roughly 4 MiB at most, but that figure still needs a check against the engine. I must be clear that one sequence's residues and hit list grow unbounded, since a scan record is read whole. A test should confirm that output order and content are unchanged across these limits, including with tiny limits that force many chunks and pieces.